The header for the device-location cloud calls mixes the public calls (key lookup, resolve request, time request, clock setting) with internal helpers that only the tests need. Those helpers sit in the global namespace under generic names. Callers should see only the public calls, and the test-only steps should stop leaking into everyone's namespace.

Today this header declares get_value_from_kq, get_wanip_info, get_current_time and set_current_time alongside location_host, time_reply and time_reply_line, all global. I want it to become an internal header holding only the steps the tests reach, wrapped in namespace kestrel. The public calls probably move to the public location header, which the source file now includes first. I define the helpers as kestrel::location_host and kestrel::time_reply_line rather than reopening the namespace, so a signature that drifts from its declaration fails to compile instead of quietly creating a new global function. A using-directive keeps the unqualified calls inside the file working.

Other things change alongside. The includes of kol_log, shell_command, text_builder and unique_fd move from unit/ to internal/. The tests that include this header need kestrel qualifiers. A test should pin down the host choice for "DEV-", "QA-" and other ids, and the timestamp parsing in time_reply_line.